When a HID read fails, the session marks itself failed and notifies its hooks without logging anything. With several devices attached, nobody can tell which device went wrong or why. A read failure should produce a warning naming the device and the handle's error.

Today, in ReadLoop, a negative count from the read handle sets FReadFailed and then calls FHooks.ReadFailed if that hook is set. Nothing goes to the log. The session also has no idea which device it serves, because its constructor only takes the two handles, the output length, the hooks and the mailbox capacity. So whatever I log, I have to give the session a name first. I'll pass a QString as the first constructor argument and keep it in a const FName.

I could log from the controller's ReadFailed hook instead. But only the session has the handle, so only it can ask FReadHandle->LastError() before anything else touches the handle. The message will be "HID read failed on %1: %2", logged at etWarning just before the flag is stored. A read that returns while FStop is set still breaks out first, so a deliberate shutdown logs nothing. Every call site that constructs a session needs the new argument, probably the device's LogName(). Session tests need updating too, and they should check that a failing read logs once and that a stop logs nothing.